Every per-observation output (fitted values, residuals, fixed-effect series, fe_rowsum) should carry its own "initial_index" Index. Today some of them share one Index object, so renaming one output's index renames the others. Meanwhile, other paths re-take the caller's N labels for every output. Outputs should stay independent without copying the labels again and again.

Right now `EstimationState::initial_index()` calls `output_index(sample, output_order)` on every call, and each call takes N labels again. Callers avoid that cost by sharing one Index. `assemble_result` builds one `index` for all of its Series, and the other fixed-effect recovery keeps one `index` local. That shared Index is the problem: a user who sets `resid.index.name` also changes it on `fittedvalues`. The other recovery goes through `series_by_initial_index(c.sample, ...)`, which probably takes the labels again for each series.

I will split `output_index` into two steps. `output_labels` builds the label array, and `labels_index` wraps it in a new Index with `copy=False`. The state keeps the label array in mutable members (`labels_`, `labels_sample_`, `labels_order_`) and keys it on the identity of `sample` and `output_order`. It takes the labels again if either object is replaced, which covers the None order too. I could instead have kept one Index and copied it per output, but a shared array with a new Index per output costs less. `AssemblyInput` needs a `labels` field that falls back to taking the labels when it is None.

Tests should check three things. Renaming one output's index leaves the others alone. The outputs' indexes share memory. The label values and their order are the same as before.